The chunk cache keeps offered contexts in a separate record type, Offered. It duplicates three of Stored's fields and differs only in lacking the last one. Every lookup that hits an offered entry has to rebuild a Stored from it field by field. The wanted outcome is that offered entries are held in the same shape the cache returns, so a hit hands back the stored value directly and the duplicate type goes away.

Today `offer` builds an `Offered` (records, imports, file_hash) for each context that has a key and a "chunks" member. The records are aliased into the shared contexts array so nothing is copied. Each entry goes into `Source::offered`. `find` walks `sources_` under `mutex_`. On a hit in `offered` it constructs a `Stored` from the three fields and passes `std::nullopt` for the fourth. So the two structs differ only by that trailing optional member, and the conversion is pure boilerplate.

I'll make the map hold `Stored`, build it in `offer` with both optionals empty, return the found value directly from `find`, and drop `Offered` from the header. I'm keeping the `Stored` type rather than making it reuse `Offered`, because `Stored` is what `find` returns and what the reader path produces. Aggregate initialization would leave the fourth member empty if omitted, but I'll still pass the fourth `std::nullopt` explicitly. Whatever fills imports and file_hash later in `offer` must still assign into the same fields, and it's worth checking that nothing else names `Offered`.

A test should offer contexts with and without imports and file_hash. It should then check that `find` returns the same records, imports and hash as before, and leaves the fourth field empty.